The udev rule test and its parser code no longer match the project's formatting style. There is an over-long assertion line, and some comments and table columns are misaligned. The code should be brought back in line with the formatter so that format checks pass and real changes stay easy to review, with no change in behaviour.

In the test that checks the rule file name, the assertion that the first two characters are digits sits on one line. It runs past the column limit the rest of the code keeps to. Other files show the same drift. The trailing comments on the UdevItem members are not aligned the way the formatter wants. The kKeys table columns have the wrong spacing. IsMatchOp is written as a one-line function body. This reads like code that was never run through the formatter after editing, so a format check would probably flag it.

I am only re-wrapping. I break the assertion after the && and line the second isdigit call up under the first. The logic stays the same: both characters must be digits, the prefix must be below 73, and the extension must be ".rules". Tests need no new assertions. They only need to build and pass as before, and the format check needs to come out clean.